Every display refresh of the channel table costs CPU, and refreshes should not rewrite values that have not changed. A cell that an edit left changed must still go back to the device value on the next refresh after the edit ends, even if the edit was cancelled. Otherwise typed text stays on screen as if it were real data. The benchmark should also report CPU time per answer for the engine and for the window, so the saving can be seen.

The refresh behind updateDisplayTimer fills the HvTable from the device values, and it skips the row that editingRow() reports while an edit is open. For skipping unchanged values, the obvious approach is to remember the last value written to each cell and compare against that. That breaks here. If the user opens an editor on a cell, or anything else changes the item's text, the remembered value still matches the device value. So once the edit is cancelled with Escape, the next refresh thinks nothing changed and leaves the typed text in place. I would rather compare against what the cell actually holds, or drop the remembered values for a row when its edit ends, so the skip cannot hide a stale cell. Which fits best still needs a look at how the refresh stores its state.

The test has to pin down exactly that sequence. With two fake channels connected, I press F2 on cell (0, 0) and check that editingRow() is 0. I run one refresh while the edit is open, then overwrite the item's text with "typed". I press Escape on the QLineEdit and check that editingRow() is back to -1. After one more refresh, the cell must read "0.00" again. Separately, I add a CPU-time-per-answer column to the benchmark, using CLOCK_PROCESS_CPUTIME_ID over the measured window, for both the engine and the window. That way the effect of skipping unchanged writes shows up as a number and not just as a rate.